The main window doesn't show whether the configuration has unsaved changes. Its save-on-close question treats Cancel as "discard", so there is no way to back out of New, Open or closing. The grid editor and the program parameters write files silently, though the window implies nothing is written until Save. Opening a file that is not a configuration is accepted, and so is overwriting one. A new configuration's first run goes into whatever folder happens to be current. The user should always know what is saved, be able to cancel, and pick where a new configuration's files go.

Today setTitle only sets the window title, and the modified flag lives only in cfg_.modified. saveModified asks an okCancel question and returns true on Cancel, which makes Cancel discard the changes. The grid editor and OnProgramParameters write straight to disk and report nothing. The header comment still claims nothing reaches the disk until Save. I'll put Qt's "[*]" marker in the title and drive setWindowModified from cfg_.modified, but only with the full menu, so the startup title stays plain. This means OnFileNew has to set modified before setTitle. saveModified moves to a three-way saveChanges answer, where Save goes through OnFileSave (which becomes Save As when untitled). For the immediate writes, a status-bar note is enough. It only appears when both program files saved, or when editor.saved() is true.

The data directory needs a dataDirectoryChosen_ flag. Open and a changed folder in the file names dialog set it, and New clears it. Before the first run of an untitled configuration, a folder prompt sets the directory and the current folder; if the user cancels, the run is called off. Open rejects files that notConfigurationReason flags. A companion check probably guards Save As, and its callers still need a look. Tests should pin the shown title with its "*" and the new prompt texts.